The DE camera simulator always renders images of the virtual microscope at temsim's state. That makes it poor for measuring the transport path on its own, meaning throughput and whether bytes arrive intact. Rendering costs time, and the pixel values depend on the scene. I want an option to serve a fixed, predictable pattern: pixel (row, column) of a W×H image is (row×W + column) mod 65536, whatever the exposure mode or correction. The option is chosen on the command line as scene or ramp, with scene as the default.

Today answerImage takes the server mutex, looks up the session's camera and reads state_. When both exist it calls capture with frames_++. It then hashes the returned pixels and logs the hash. Every image therefore depends on the microscope state and costs a render. I am adding a pattern choice to DeServerOptions, defaulting to Scene, and moving "get the next image" into a helper called take, which still runs under the lock. For Ramp, take needs only the camera's area on the sensor and no state. With no area it returns nothing, just as a missing state does in Scene mode. The ramp is the pixel index cast to uint16_t, which wraps at 65536 as specified.

Building and hashing a large ramp on every request would defeat the point, so I keep it in ramp_ together with rampHash_. I rebuild both only when the width or height changes. That is why the image becomes a shared_ptr<const CameraImage>: the cached ramp can be handed out without copying, and pointer equality with ramp_ selects the cached hash. Hashing moves into a HashText helper. frames_ does not advance in Ramp mode. The main program needs a --pattern flag that rejects anything other than scene or ramp. Tests should pin the pixel values at a size where the index passes 65535, a stable hash across repeated requests, and a rebuild after the area changes.